The batch-run tests build their fixture folder, web/ holding a.htm and b.htm with kDoc plus an empty out/, by hand. They do this once in the BatchRunTest fixture and again in the ListShape parameterized test, and the CLI tests repeat the same steps too. These duplicated setup lines can drift apart. The layout should be stated once and be easy to read and reuse.

Today BatchRunTest::SetUp calls MakeDir for web and out and WriteFile for the two pages. ListShape's EntriesAreTakenBetweenSeparators does the same, but it keeps the paths a and b as locals, writes through them, and then uses those same locals to build the list string. The CLI test has its own copy of these four calls as well. A tree-building helper, treetest::MakeTree, accepts a compact description in which "web/" marks a folder and "web/a.htm=..." marks a file with its contents, so I can describe the site in one line. I'll put that line in a small MakeSite(const TempDir&) in this file, with a comment naming the layout, and call it from both SetUp and the parameterized test. This file then includes the tree helper header in place of support/TempDir.h. I need to check that TempDir still reaches this file through the tree helper header or another include.

ListShape still needs a and b, but only as paths now. The strings computed from dir / "web/a.htm" must match where MakeTree writes. kDoc has to be concatenated onto an std::string, because it is probably a C string. I'm keeping the helper local rather than sharing it with the CLI test, because that test inlines the MakeTree call next to its own platform-specific setup. The existing tests stay the check. Every batch and list-shape case should pass unchanged, which shows that the fixture produces the same files and contents as before.